When the updater window can't start, the program still exits with status 0. A startup exception only shows a message box. On the offscreen or minimal platforms nobody can close that box, and nothing goes to stderr. An engine that fails to build after the window is up is reported to the user, but the program still exits with the event loop's status. Failed startups should write the error to stderr and exit non-zero, so scripts and tests can tell them apart from success.

Right now, RunUpdaterWindow catches a std::exception from building MainWindow, shows QMessageBox::critical and returns 0. That is wrong twice over. The exit status claims success. Under the offscreen or minimal platform the modal box waits for a click that never comes, and the message never reaches a log. I'll put the report into a small helper in an anonymous namespace. It always prints "programName: message" to stderr. It shows the box only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". It doesn't drop the box altogether, because a person at a real screen still needs to see it. After the helper runs, the catch returns EXIT_FAILURE. The exception text goes through QString::fromLocal8Bit instead of being handed to the box as raw bytes.

The second path is an engine that can't be built once the window is up. The window tells the user and closes itself. After QApplication::exec() returns, I check MainWindow::LaunchError(). If it's non-empty, I print it to stderr and return EXIT_FAILURE; otherwise I return exec's status as before. LaunchError probably needs a look in main_window to confirm it holds the text from that failure. I also pass the local arguments list to MainWindow instead of calling QApplication::arguments() again. The window tests move their box answering and scratch folders into a shared base. A test should run the program as a QProcess on the offscreen platform with a launch that fails, and check that it exits non-zero, writes the message to stderr, and doesn't hang on a box.